Today the batch command refuses --report together with --sweep, so a sweep cannot produce a report. It can only give a CSV, a summary and an optional --plot-sweep chart. I want --report to work with a sweep run here, so that a sweep gets a written report like a single run does. The usage checks also need to stay honest. --report still cannot describe jobs handed out with --emit-jobs. A scale option such as --log or --linear should be rejected with a sweep, because a sweep draws no trajectories.

ParseBatchOptions currently groups plot_trajectories, plot_risk and report into one `pictures` flag and throws if any of them meets a non-empty sweep.parameters. That is why a sweep can never have a report. The fix in the parser is to take report out of that check. Trajectories and the risk plot really are single-run pictures, so they keep the restriction, and the message should name only --plot-trajectories and --plot-risk. The sweep side has to learn to draw the report. In RunSweepCommand the Qt block should run for plot_sweep or report. It should hand a new WriteSweepPictures the sweep chart path, the report path, the table texts taken from the loaded ui, and the command line. So RunSweepCommand gains a command_line parameter, and its caller still needs a look to pass it through.

A sweep report only exists when the sweep runs here, the same as the sweep chart. So I extend the emit_jobs rejection to report and build the message from whichever option is set, preferring "--report". I could have kept a separate check per option, but one combined check keeps the wording in one place. The --log/--linear check currently passes whenever --report is present, so with a sweep it would silently accept a scale that nothing uses. I add a rule that rejects either scale with a sweep, and I hoist the option name into `scale` so both messages share it.

Tests should pin down the following. --sweep with --report is accepted. --sweep with --plot-trajectories or --plot-risk is still rejected with the new text. --report with --emit-jobs names --report. --sweep with --report and --log gives the new sweep-scale error. --threshold with --report keeps working.